Blocking expired cards skips face terminals of every model except the one registered as "Face Terminal". A machine registered as a camera model such as "K41-K45 (with Camera)" keeps letting expired users in, even though it stores users the same way. Every face terminal model should have its expired users blocked, just like the "Face Terminal" and the K27-K28-K29-K280 machines.

Right now BlockExpiredCards reads the trimmed machine type from txtmctype and only visits a machine when the type is exactly kFK or kFace. Later it branches on the same strings: the "No Device" note is set when a face machine cannot be disabled, and the SetUserPassTime path runs for kFK. Any other face model, such as a camera model, fails the string test and is skipped silently, so its users stay enabled. I could add the camera model names to the string comparisons, but that list would have to grow with each new model. Instead I classify the machine with FamilyOfMachineType and compare against DeviceFamily::FKAttend and DeviceFamily::SBXPC. That covers every model in the family, and the kFace constant is no longer needed. I still need to check that FamilyOfMachineType trims its input, as the old code did, and that it maps "Face Terminal" to SBXPC and fingerprint types to neither family.

The disable-failure note and the FK/face branch have to key off the family too, or a camera machine would be visited but take the wrong path. The test should register a camera-model machine next to the existing fk, fp and face machines and enrol the same users on it. It should then expect three EnableUser calls in its journal, every user left disabled, and still nothing sent to the fingerprint terminal.